The unit-test options can be read at any moment by the agent's detached threads. Tests and the server change them through a mutable reference that is handed out without any lock. Only the single-key read and the replace-all call take the mutex. Direct edits through the reference therefore race with reads on other threads, and a reader can see a torn value. The storage can also be destroyed at exit while a thread still reads it. Every read and write should go through one lock, and single-option edits must stay possible.

Today `unitTestOptions()` returns a reference to a function-local static map, and a separate static mutex lives in `unitTestOptionsMutex()`. `unitTestOption()` and `setUnitTestOptions()` lock the mutex. Everyone else, mainly test fixtures doing `unitTestOptions()["key"] = ...` or `.erase(...)`, touches the map with no lock at all, and the agent's detached threads read it at the same time. Both statics are also destroyed at process exit while those threads may still be running.

I'll put the mutex and the map in one struct that is allocated with `new` and never freed, the same trick the debug output slot uses. Adding a comment asking callers to lock before using the reference would not enforce anything. So `unitTestOptions()` will return a copy taken under the lock, and I'll add `setUnitTestOption(key, value)` and `eraseUnitTestOption(key)` so the per-key edits the fixtures need also happen under the lock. In `setUnitTestOptions` I'll swap the new map into place rather than move-assign it, so the old map is destroyed when the parameter goes out of scope after the lock is released. That keeps the critical section short. The header comments need updating to say that nothing is handed out by reference.

Every caller that assigned through the reference has to move to the new setters. That means the paced camera, refused writes, agent threads and hold-off fixtures, the live-objects setup, and the existing map test. A test should run a reader thread that calls `unitTestOption` and `unitTestOptions()` in a loop while the main thread sets, replaces and erases options. It should check that every read value is either empty or one that was actually written, and that a snapshot never holds more entries than any single write put there.